The tuning dialogue exposes its whole working state, and its dialog state, pending-send and transmit flags, as public fields. Any caller, including the tuning window tests, can assign to them at any moment, so nothing in the dialogue sees or controls those changes. I want that state readable from outside but changeable only through the dialogue itself. The tests still need to set up a step, test point or tune record before acting on the window, and they must keep checking the same behaviour. The shared number box header has also moved out of the programming UI folder, so its include paths must follow.

Today `TuneDialogue` keeps its working data in a public member `w`, and the tuning window tests reach straight into it. They read `d.w.rxOffsetHz` and `d.w.txOffsetHz` to check what the combos wrote. They write `d.w.currentStep`, `adjustIndex`, `tuneRecord.rxGainAdj`, the test points, radio type, bandwidth and the power and RSSI calibration points to put the dialogue in a chosen state. The other tuning tests read `dialogState`, `tunePending` and `transmitSelected` as plain fields in the same way. Because anyone can write these fields, the dialogue cannot guard its own invariants or know when its state changed behind its back.

I am making the dialogue own that state. Reads go through a const accessor, `work()`, and the flags become accessor functions. Writes go through `Stage`, which takes a callable that receives a mutable `TuneWork&`. Tests can still build whatever state they need, but the change happens in one place the dialogue controls. The simpler route would be a setter for each field. That would bloat the interface with setters only tests use, and it would split a multi-field setup, such as the test points plus radio type plus calibration arrays, into many separate changes. One lambda keeps a setup that belongs together in a single call.

In this file, the start-screen test switches its two offset checks to `work()`. The page-key test moves its three assignments into one `Stage` call before sending Ctrl+PageUp to `comboRxOffset`. It then reads `rxGainAdj` through `work()`. The step-screen test stages the frequencies, point, radio type, bandwidth and calibration arrays once, then stages only `currentStep` inside the loop. The lambdas capture by reference. In the loop that matters because `step` is the loop variable, and the lambda runs while the variable is in scope. I keep the explicit `ShowTuneStep()` call after each staged step so the test still drives the redraw itself, rather than counting on staging to repaint. I have not checked whether `Stage` triggers anything beyond applying the change, so that call still needs a look.

The number box header now lives under `ui/` rather than `programming/ui/`, so its include changes here. The same change is needed in the program-level tuning test, and probably in any other file that still uses the old path. The other tuning tests need the same mechanical moves from fields to accessor calls: `Settle` lambdas, `StepIs`, and the checks on `tuneRecord`, `powerCalPoints` and `calPointIndex`. The hand-over test also drops its local `Run` loop in favour of a shared `RunWithEvents`. The fake tune view gains the overrides the view interface now requires: temperature, battery voltage and focusing OK.

The tests must still pin the same behaviour. With the start screen open, the RX offset reads -75000 Hz. After the TX combo moves to index 16, the TX offset reads 600000 Hz. With step 22, adjust index 0 and a gain of 250 staged, Ctrl+PageUp sent to the RX offset combo brings the gain to 4. The adjust label shows "4", the combo stays at index 0, and a "T1" write goes out. For every step from 0 to `kLastStep`, the window keeps its opened size and tab still reaches every control.

One edge case is that the page-key event goes to a child combo, not to the window. The key must still reach the adjust value through the window's handling and be consumed, and reading through `work()` rather than a stale copy confirms that the dialogue itself changed.